In a net link, this station may be waiting for its slot to answer CAL's net frame. If it then hears A2's frame addressed to it, carrying a data block, its slotted answer to CAL also acknowledges A2's block. CAL takes that as the acknowledgement of its own block and reports the text delivered, although this station never showed it. The answer should carry only CAL's acknowledgement.

Today the ack queue (SECTIONS_ACK) only has a full drain, ale_ack_sections_flush. While the slotted answer is pending, every acknowledgement pushed by later frames stays in the queue and goes out with the answer. The fix is to remember how many acks were owed when the slotted answer started (slot_acks, set in start_slotted_answer). When another station's frame arrives, I keep only that many and drop the rest. Flushing everything would also lose CAL's acknowledgement, so I need a partial keep.

The queue seems to offer only count, pop and push. So I pop each section once and push the first `keep` back, which keeps their order. If a push fails, the section falls through and is freed rather than leaked. Dropped DTM control sections call hooks.dtm_ack_dropped, presumably matching what a flush does for them. A null queue returns early. The test should show the ack count staying at 1 after A2's frame, the answer still going to CAL, and the queue empty once the answer is sent.